Nothing in the almanac window lets users choose to be greeted automatically when they open their desktop session. Today they would have to set up an autostart entry by hand. Users want a checkable option, in French like the rest of the interface, in the grid's right-click menu. Turning it on should launch the program in notifier mode at login, and turning it off should stop that. The checkmark should show the current state when the window opens, and a failure to save the setting should be reported to the user.

Right now Form2::buildGrid sets up DataGrid1's header sizing and event filter and then attaches the model. Nothing adds a context menu, so there is no place for a login option. I plan to put the logic in a small helper, addLoginGreetingAction, in a new ui/LoginGreeting header and call it from buildGrid. That is better than writing the menu code inside Form2 because the action can then be found and tested as a child of the grid. The helper sets the grid's context menu policy to Qt::ActionsContextMenu. It adds a checkable QAction named "loginGreeting" with the text "Me saluer à l'ouverture de session". The initial checked state comes from asking the desktop platform whether a login entry already exists. When triggered, the action writes or removes an autostart entry that runs the application file path, quoted, with --notifier. If the platform reports a failure, the action has to fall back to unchecked and show a message box.

The tests run against the fake desktop. A data-driven case starts with and without an existing entry. It checks the menu policy, that the action is in grid()->actions(), its text, that it is checkable, and that the initial check matches. Triggering twice should flip the check and the entry contents, including the exact Exec line, and produce two "login" events. A failure case sets loginFails and expects the action to stay unchecked, with events "login" then "box". The fake platform probably needs loginEntry, loginFails and event recording for this, and that still needs checking.